Map tiles are decoded by whatever image reader Qt guesses from the bytes, so a tile from a web server or an .mbtiles file that is really SVG or some other format gets decoded too. An SVG "tile" can embed pictures of any size or name a local file such as a FIFO, which stalls the tile worker for good. Tiles should decode only as PNG or JPEG, or WebP where the file declares it, and anything else should be refused.

Today `TileWorker::decode` is a protected static that rejects empty input or input over `kMaxTileBytes`, then hands the buffer to a `QImageReader` that auto-detects the format. It reads the header size and refuses anything over `kMaxTilePixels` on a side. The weak point is the auto-detection: every installed image plugin can claim the bytes, including SVG, whose reader follows embedded references. I could rely on a blocklist of formats, but that breaks whenever another plugin is installed. So I'll identify the format myself from the magic bytes: the PNG signature, the JPEG SOI marker followed by 0xFF, and RIFF with "WEBP" at offset 8, checking the length before slicing. I'll then name that single reader explicitly and switch off `setAutoDetectImageFormat` and `setDecideFormatFromContent` so Qt never re-guesses.

Callers need to say which formats they accept. Web tiles get PNG|JPEG as the default, and the .mbtiles worker probably passes WebP only when the file's metadata says webp, which still needs a look. That means `decode` and `sniff` become public, so that worker and the tests can reach them. Tests should pin down the following: PNG and JPEG decode. WebP decodes only when allowed. An SVG is refused with or without a file reference. Unknown bytes give a null image. Oversized input and oversized dimensions are still refused.